The region upload in FileSender_t picks its chunk size, its abortable data send and its completion send by casting the link to a serial or a USB link. Any other link kind fails a Verify. The upload should run over any link, with each link kind giving its own behaviour, so the uploader no longer depends on particular transports.

Today FileSender_t uses dynamic_cast to choose how it works. A serial link gets SerialChunk and SendFrame with the RgnStatus_t id. A USB link gets a chunk derived from GetMaxDataSize, then Send, then a loop of Read(0) that drains waiting frames and throws Abort_t on a status frame. Any other link fails glo::Verify. I want the link to carry these differences, so Link_t gets GetMaxDataSize as a pure virtual, plus virtual SendAbortable and SendNoWait. The serial link overrides these with 255, SendFrame and SendNoAck. The USB link's GetMaxDataSize becomes an override. The fake link in the tests needs a GetMaxDataSize too.

The base SendAbortable takes over the USB drain loop. It writes the frame, reads with time-out 0 until glo::Timeout_t, drops frames of other ids, and throws Abort_t(ReceiverAborted) on abortId. That needs IOL_Exception.h. A test should cover three cases: a plain return once nothing is waiting, the throw when an abortId frame is waiting, and the skipping of other frames.